Teardown of the rider slots is copied by hand into many places: race close, track close, test fixtures, the GL scene and HUD tests, and the restart-alone and time-trial paths. Some copies loop to a literal 160 and others to RIDER_SLOT_COUNT. Freeing riders should be one shared operation, so every caller destroys the same slots the same way.

In this scene test's TearDown, and in many other fixtures and tools, the same loop runs over the slots to a hard-coded 160: it destroys each non-null rider and nulls the slot. Other copies bound the loop by RIDER_SLOT_COUNT. The game paths also free the engine voice for each slot first, and restart_alone_at_gate and end_time_trial_attempt run the same loop from slot 1 so the player in slot 0 survives. run_game loops only to line_up_slots. I'll put one rider_slots_free(first) next to rider_destroy, bounded by RIDER_SLOT_COUNT and with first clamped to 0. On top of it goes a race-side free_riders_from(first) that also frees the voices, and free_riders calls that. In this file TearDown just calls rider_slots_free(), since tests have no voices to release.

For the header, listener.h now lives under race rather than sound, so the include path must move too. Note that run_game goes from line_up_slots to every slot; that is probably fine because empty slots are skipped, but the voice hook then runs on every slot and needs a look. A rider test should check that freeing from 1 leaves slot 0 and its bodies, and that freeing from 0 then empties the world.